The sound control is tied to the help module today. It lives in the `help` namespace, and the cue interface it implements takes Qt strings. As a result, code that only wants to play a cue must speak Qt. The form layer is moving to a toolkit-neutral interface that takes plain strings. The sound control should sit with the UI code and serve that interface, and `help::PlayCue` should accept plain C strings. The no-audio-server tests must keep their behaviour: one stderr line per problem, and Qt's own notices pass again once the control is gone.

At present this test builds a `help::SoundMMControl` from "help/soundmmcontrol.h". It plays cues through `help::PlayCue`, which takes a `QString`, so every call wraps its literal in `QString::fromLatin1` or `QStringLiteral`. The control derives from `help::MMControl`, whose `setCommand` and `setFileName` take `const QString&`. That couples the abstract cue interface to Qt. The rest of the form code is being ported onto a `forms` layer: for example, `Form3` now takes a `forms::Runtime` and passes plain UTF-8 literals to `printAt`. So the interface moves to "forms/mmcontrol.h" and takes `std::string_view`.

I am moving the concrete control into the `ui` namespace, at "ui/soundmmcontrol.h". It stays Qt-based internally and keeps its `QString` setters for its own use. It also gains `string_view` overrides that convert with `QString::fromUtf8` and forward to those setters. Overloading like this, rather than converting at every caller, leaves the Qt code paths inside the control untouched. `help::PlayCue` then lives in "help/cue.h" and takes something a string literal converts to directly. In this test, the loop's `const char*` and the literals go straight in.

The test logic should not change at all. Four presses of "pinpon.wav" and "endpinpon.wav" with no server still give one line. A present cue next to "nosuchcue.wav" still gives two. An empty scope with the control, followed by `qWarning`, still lets "No audio device detected" through unaltered. Only the includes, the type name and the call arguments need updating. I should also check any other code that still uses `help::SoundMMControl` or includes the old headers.